When two workstations change the access password at about the same time, one desk can check its old password, then wait for the store's lock while the other desk writes its new password. When the lock frees, the first desk writes its own password over the other one's, and the second change is silently lost. Instead, once another desk's change has landed, the waiting desk's change should be refused with the usual "old password is wrong" message, and the other desk's password should stay in the store.

The change-password screen probably checks the typed old password against the store first, then calls `PasswordStore::store` as a separate step, which takes the store's lock and writes. Nothing ties the check to the write, so a desk that passed the check before the lock was taken still writes after someone else has. The fix I want is to check the old password again under the same lock as the write, or to make the store refuse if its value has changed since the check. Checking only in the form is not enough, because that check is done before the wait. When the check fails, the screen should show `kOldWrong`, the same text as for a plainly wrong old password.

Testing this needs a way to hold the lock in the middle of a write, reliably. I am adding a fault hook to `Durable`, called at each Write, Sync, Rename and Remove step. When it returns true, the step fails: `FileError` is thrown (`Durable::remove` catches it and returns false instead), and a half-done `SafeFile` write or rename is cancelled. Returning false only observes, so the test can use it to pause. The hook runs on both threads, so it must act only on the other thread. On that thread's write it releases a semaphore and sleeps 400 ms while holding the lock. The UI thread waits on the semaphore and then clicks OK, so its store has to wait for the lock. The 400 ms pause has to stay within the lock's wait limit, which still needs a look.

The test fills in old "ormeggiodiprua" and new "Libeccio" twice, while the other thread stores "Scirocco". It must join the thread and clear the hook before asserting. It then pins two things: the last message is `kOldWrong`, and the stored `Accesso/Valore` equals `Crypt::Scramble("SCIROCCO")`, upper-cased, as the store probably keeps passwords.